Removing unchanged items goes wrong when the reference names or the extra string array handed in is the very names array being edited. Editing in place then changes the input mid-run. Such aliased input should be read as it was at the start, so counts and surviving names come out correct.

The removal routine edits the names array in place; I believe the integer ids already shrink in place too, which the test just below this case checks. It also asks the reference names object, and sometimes the extra object, for a string array through QUERY_STRING_ARRAY. Nothing stops a caller from answering that query with the same array we are about to edit. When that happens, each removal or compaction step changes what later comparisons read. So the result depends on editing order, not on the input the caller gave. I want to spot this aliasing and take a copy of the input first, only when it shares storage with the output. That keeps the normal path free of extra copies. Copying every query result every time would also work, but it costs more for the common case.

The test should cover both aliasing routes. In the first, the reference names object returns the names array, Run(false) removes 2, and names ends empty. In the second, the extra object returns the names array, Run removes 1, and names ends as "a" and "c". Both fixtures should give exactly these counts and contents.